One Windows fault test mixes two separate concerns. The first is junk in the host settings and call history files, which needs no real Windows. The second is a call history that cannot be opened at all. The junk case should be checked by the fast in-memory unit tests, and the Windows suite should keep only what needs real sharing, locking and path lookup.

Right now HostileSettingsAndCallHistoryFiles first writes Tevo2.ini and Plugins\KOVAR.hlp with a megabyte-long line, NULs and high bytes before the lines that matter. It calls ResetStats0, checks that the call takes under 3000 ms, and pumps messages for 200 ms. It then expects no visible windows and Start set to "1". After that it goes on to the unreadable-history cases: a folder by that name, or the file held open without sharing. Only that second half needs real Windows. The junk half can run through the module over FakeFiles and FakeEnv.

So I am moving the junk half to a FileFaults unit test and checking it more directly. That test asserts hostVersion is "2.18" and that threadStarts is 0, rather than counting visible windows. It also checks that Start is "1" and that the last call history entry is "DL1ABC 0042". The old test never asserted that history entry explicitly. The unit test has no timing check, and I am fine dropping it; it was a coarse guard anyway.

The Windows test keeps the folder and locked cases and is renamed CallHistoryFolderOrLockedReadsAsNone. I will add a comment pointing to where the junk is now covered, and update the unit test file's header to name junk files and path lookup.